Building a page from its file is slower than it should be. Every control repeatedly looks up its owner's implementation through the widget, and it reads its common keys one at a time. Pages with many controls should load faster, and their behaviour must stay the same.

Today ownerImpl() always goes through MOXQWidgetBaseImpl::fromWidget(m_owner). That is a lookup through the widget, probably via its "impl" property, and it runs on every call, even though the control that builds both the base and the implementation already holds the pointer. I want the base to keep that pointer once it has been given. The header gains a bindImpl() setter and an m_impl member that defaults to null. ownerImpl() returns m_impl when it is set and otherwise falls back to fromWidget, so bases that are never bound behave as they do now. MOXQControl binds in its constructor. When it tears down, it unbinds before resetting its implementation, which keeps the existing rule that nothing may reach the implementation after it is gone and avoids a dangling pointer.

In the same work, readCommon() stops scanning the JSON object once per key and collects the common members in a single pass. A test should check three things. First, ownerImpl() gives the bound pointer, and it gives the fromWidget result when nothing is bound. Second, after teardown it no longer gives the old pointer. Third, reloading a page still yields the same names, tooltips, visibility and geometry.